The command-line tool can only dump, check and convert a subtitle, and convert always saves in the input's own time base: a time-based (Time) file can only become .srt, a frame-based (Frame) one only .sub. The editor's timing passes are out of reach from a script. I want a `shift` command that moves every start and end by a value given with `--by`. I want an `fps` command that recalculates from `--from` to `--to`. `convert` should also cross time bases when given `--fps`. Wrong or missing options should be reported clearly.

Today every entry in kCommands carries a usage string, an argumentCount and a run function that receives the raw words as a vector of strings. The only thing a command knows about its input is a position: dump and check take one file name, convert takes two. Nothing in that shape can carry a named value such as a shift amount or a frame rate. Each new command would have to pick its own words apart and print its own usage errors. That is exactly the duplication the header's "a function and one line in commands.cpp" promise is meant to avoid.

So I am moving parsing into the table. Command gets a fileCount in place of argumentCount, plus two lists of option names, required and optional. ParseArguments turns the words into an Arguments value: the files in order, and the options as name/value pairs, with an Option lookup that returns a pointer or null. Keeping the lists in the table means a command's accepted options sit next to its usage text and help. The run functions can then assume their files and required options are there; Shift and Fps dereference Option("--by"), "--from" and "--to" without checking. A small hand-written parser is enough, since each option is just "--name value". Files and options can be mixed in any order.

The edge cases live in ParseArguments, and each gets its own Hungarian "Hibás használat" line on the error stream. A word starting with "--" that the command does not list is an unknown option. An option as the last word has no value. The file count must match fileCount exactly. Every required option must be present. The value after an option is taken as it stands, without checking whether it starts with "-". That is deliberate: "--by -00:00:01,000" means shift earlier. Shift then strips that leading "-" and hands the rest to ShiftAllRows with "-" or "+" as the sign, the way the editor's sign box does. Only a "--" prefix marks an option, so a single-dash value is never mistaken for one.

The table itself changes too. dump and check get empty option lists. convert's usage becomes "BE KI [--fps FPS]", with help text explaining that a .srt target is saved as Time and a .sub target as Frame, converting through the given frame rate when the extension asks for the other base. shift gets a required "--by", and its help states the value forms and the result ranges of 0 to 999999 frames or 00:00:00,000 to 24:00:00,000. fps requires both "--from" and "--to". The new file uses the shared Rewrite read/write helper to bring the timing passes in.

Outside this file, the header needs the new Command fields, the Arguments struct, and Arguments-based signatures for Dump, Check and Convert. The dispatcher, probably in main, still needs a look: it must call ParseArguments and return the wrong-usage status on failure instead of comparing the word count. Convert has to actually read "--fps" and do the cross-base conversion. I still need to check how it reports a missing "--fps" when the bases differ. The overall help probably prints the usage strings, which now include the options.

Tests should pin down each ParseArguments failure: unknown option, option with no value, wrong file count, missing required option. They should also confirm that a negative "--by" value reaches Shift intact and that options may come before the files. End to end, shift should move a Frame and a Time file both later and earlier. fps should change values while keeping the time base. convert should turn .srt into .sub and back with "--fps 25" and "--fps 23,976". A failed timing pass should leave KI untouched.